The flat zor/ui/qt header directory mixes core helpers and widget classes, which makes headers hard to find and the layering hard to see. Core helpers should live under a kernel subdirectory and widgets under a widgets subdirectory, and everything including them should keep building.

This base test source currently includes conversion.h, imageproviderbase.h, pushbutton.h, routedevent.h and tabwidget.h straight from zor/ui/qt. Once those headers move, these paths no longer resolve, so the includes have to follow them. Conversion, image provider base and routed events are infrastructure and belong under kernel. The push button and tab widget are widgets and belong under widgets. I am changing the include paths to match rather than adding forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide the new structure.

uitest.h stays at zor/ui/qt for now, and the base headers under zor/ui/qt/base are unaffected. Every other file that includes the moved headers needs the same update, and the build files that list sources probably do too. The real check is that the project, including this test, compiles and the existing base tests pass unchanged.